After every check, the check run waits for the line to stay quiet for a fixed two seconds before starting the next one. That wait cannot be changed. Against a PIN pad known never to answer late, such as our simulator, a full run is slow, and the broken-rule tests cost about a minute each. Users need a way to shorten this quiet window from the command line (the `check` command's `--settle`), while the default keeps today's behaviour.

Today CheckEnv::Settle reads the link with a hard-coded kSettleQuietMs of 2000 ms. It loops until a read comes back empty, and kSettleMaxMs (15000) caps the whole wait. The 2000 matches the longest window a check watches, meaning the host's wait for ACK or EOT, so it is the safe default. It has to stay the default because bytes that arrive during the wait fail the check that just ended. I want the quiet window to come from the options rather than a constant. So CheckOptions gains SettleMs, defaulting to 2000. The CLI exposes it as a range-checked option, 100 to 60000. I keep kSettleMaxMs as it is, so a chattering PIN pad still cannot hold a run forever.

The value has to reach the environment each check runs in. RunCheckList takes it and hands it to every CheckEnv it builds, and CheckEnv stores it in fSettleMs. Both callers need updating: the single-port RunChecks path and RunCheckAll. I'm passing it as a plain int rather than handing CheckEnv the whole CheckOptions. That keeps CheckEnv from depending on unrelated option fields. Tests should use a 300 ms settle for the simulator and most broken rules. The late_eot and answer_after_eot profiles should keep the default, because they answer after a check has ended and a shorter watch could miss what they send late.